The "Check for the latest version" dialog has two faults. First, its fixed 268-pixel width can be narrower than its own title as it appears in a title bar, so the caption gets cut off. Second, some labels have no space after the colon, so the dialog shows "Version number:2.1" and "Release date:July 4, 2002". The dialog should stay fixed in size and be wide enough to show the whole title. Every version and date line should have one space after the colon, whether the value is blank, freshly checked or cleared after a failed check.

At the moment, CheckDialog calls setFixedSize(268, 259) and then centres itself on the screen. Nothing relates that width to the caption. The title "Check for the latest version" appears in the title bar in a bold face, next to the window icon and the buttons. At 268 pixels it can plausibly be truncated, depending on font and scaling. The labels are also inconsistent. The current release date gets "Release date: " with a space, but the current version gets "Version number:" with no space. The latest-version labels also have no space, both when built and in check(), which clears them at the start and fills them in on success.

The about dialog already solves the width problem with its own kCaptionScale and kTitleBarControlsWidth constants. It measures the bold, scaled title and adds room for the controls. I don't want to copy that. I'll move it into a shared common helper under gui/common, TitleWidth.h. It will provide titleBarWidth(widget), which measures the caption, and fitTitle(widget), which widens a fixed-size dialog if it needs to. AboutDialog then becomes a max of its layout hint and titleBarWidth. CheckDialog calls fitTitle(*this) straight after setFixedSize, so the centring move uses the final rect. I still need to decide inside fitTitle how to keep the dialog fixed-size while widening it. Probably I reapply setFixedSize with the larger width and the same height, so minimumSize keeps equalling maximumSize. It must only widen, never shrink below 268, so the existing layout keeps its room.

I could just bump the hard-coded width instead. That would break again under a different font or DPI. Measuring at construction time follows the actual font. The measurement is only an estimate of how the window manager draws the title bar, since Qt does not expose the real caption font. The 1.25 scale and the four 32-pixel slots plus 16 are heuristics, and they should live in one place.

For the labels, I'll add the space to all seven literals: the current version, the two initial latest labels, the two cleared texts in check(), and the two filled texts. A cleared label then reads "Version number: " with a trailing space. That is acceptable and keeps the prefix identical in every state. Server values are still appended as they arrive, so "May 5,2001" keeps its own missing space. That comes from the data, not from us. The labels stay Qt::PlainText, so markup such as "<i>9</i>" still shows literally after the new space.

The tests in this file need their expected strings updated everywhere a version or date label is compared. That covers the initial state, a successful check, the second check, the no-version answer, the 404 case, the aborted check, the markup case and the menu-opened dialog. The exact size assertion can't stay as QSize(268, 259), because the width now depends on the font. I'll pin down what matters instead. The height is still 259. The width is at least the larger of 268 and titleBarWidth(dialog). minimumSize equals maximumSize, so the dialog is still fixed. That needs std::max, so the test includes algorithm and the new header.

Other dialogs are changing around the same time, such as the friend dialog's mnemonics and the edit dialog's buddies. They don't affect this work. The shared helper is the one piece they could reuse later for their own titles.